The UDP socket source file's formatting does not match the house style that the rest of the codebase is being brought to. One-line function bodies sit on a single line, closing-namespace comments use two spaces before the slashes, and a long call wraps at a different point. The wanted outcome is that the file reads as if the project's formatter had been run with the current settings, with no change in behaviour. Keeping this file in step avoids noisy whitespace churn in later reviews.

Right now the file's layout follows older formatter settings. The constructor, setPort and hasDestination each keep their whole body on one line after the signature. The namespace-closing comments use two spaces before the slashes. In send, the sendto call breaks its argument list partway through and aligns the rest under the opening parenthesis. The other sources being touched alongside this one show the same target style: short function bodies defined outside a class go on their own lines inside braces, trailing comments get a single space, and a long initialiser breaks after the equals sign so the whole call fits on the next line.

I am only changing whitespace and line breaks. The socket creation flags, the destination check of handle, resolved and port, the sendto arguments and the size comparison all stay exactly as they are. Rewriting the file by hand would invite drift, so I will rerun the formatter over it and then check that the token stream is unchanged. No test needs to pin anything new. Building the file and running the existing tests is enough to show that behaviour is untouched. A formatting check in the build, if the project has one, should now pass for this file.